Several dialog tests spend two or three separate assertions on what is really one fact: the stratum number and name in the strain form, both cleared cells after Delete, both files written on OK. The colour dialog tests repeat the same pattern for ranges and flags. This makes the tests longer and harder to scan. Each logical expectation should read as a single check. Coverage must stay the same, and a failure should still show enough detail to diagnose it.

Each of these tests checks one fact with consecutive QCOMPAREs or QVERIFYs: the stratumNumber and stratumName labels, cells (1,1) and (2,1) after Key_Delete, and the existence of "writed" and "color.txt" after OnOk. I want each fact to be one assertion without weakening it. For the labels, I join the two texts with a "|" separator and compare against "3|砂質土 (As1)". The separator keeps the boundary between the number and the name unambiguous, and a QCOMPARE failure still prints the whole actual string. For the cleared cells, the two texts concatenated can only equal an empty QString if both are empty, so the check is exactly as strict as before.

For the file checks, a single QVERIFY with && is strictly equivalent, but on failure it no longer says which file is missing. I accept that because the two files belong to the same save. In the colour dialog tests, the same idea uses std::tuple in QCOMPARE, which still reports values, for the ranges and the cancel restore. The OwnerRedraw lambda keeps XPitch when logX is set. The conditional XPitch check stays separate because it depends on logX. The remaining tests should still pass, which shows the merged assertions keep the same meaning.